When an RTF table has cell borders everywhere except at one spot on its outer edge, such as the bottom of the first cell in the last row, the imported table still shows a line there. Qt draws a table's own border around the whole table, so once the importer picks a grid border for the table, that missing edge is painted anyway. The imported table should show no border where the RTF gives none, and no frame around the table unless every outer side carries one. Fully bordered tables should look as they do now.

Today `DocumentBuilder::write_laid_out_table` chooses a grid border: the side style most cells share, kept if its width is above zero. Cell sides that match the grid rely on it and carry no border of their own. A side of none beside grid sides would also be drawn as the grid, since the wider side of an edge wins. So the code has it say "none" explicitly, and per its comment it does that only at the table's edge or beside another side of none. The existing test checks the bottom of cell (1,0) at the table's edge and expects zero there, which the per-cell "none" gives.

That check misses one thing. Qt also draws the grid as the table's own border, all around the table. A cell side marked "none" on the outer edge does not remove that outer frame. So the open edge is still painted, and the test never reads the table format's border, so it cannot catch this.

The fix goes where the grid is decided. A table keeps a grid only if its whole outer edge is the grid's side. I check two things. First, every place on the edge is owned by a cell: every column in the first and last rows, and the first and last columns of the rows between. The step of `columns - 1` for middle rows must be clamped to at least 1, so a single-column table does not loop forever. Second, every placed cell that touches an edge has that edge's side equal to the grid, counting spans through `column + columns` and `row + rows`. If either check fails, the grid is dropped and each cell carries its own borders. I prefer this to patching single cells. Qt offers no way to draw the table frame on only some sides, so marking one edge side "none" cannot help. Dropping the grid is the only honest result.

Once a kept grid implies a uniform outer edge, no edge side needs to say "none", because none can differ from the grid. The comment on `beside_grid` should then say only "beside another side of none". I still need to check whether that lambda itself tests the table edge. If it does, that branch is now dead, and it should go with the comment.

Edge cases: holes in the grid (owner below zero) on the edge clear it, as do spanned cells whose far edge lies on the table boundary with a side there that differs from the grid. A table with no common border at all already has a grid width of zero, and the first loop stops early through the `grid.width > 0` condition.

The test should run the same table twice, once with the bottom of cell (1,0) bordered and once without. In both runs the two facing sides of the first row stay undrawn. Every side of cell (1,1) and the left side of (0,0) stay at width 1. The bottom of (1,0) is 1 when bordered and 0 when open. In the open case, the table format's `border()` must be 0, because that frame is what Qt would otherwise draw around everything. Building the RTF from shared pieces for a single side and for top-plus-left keeps the two variants readable and shows that only the one bottom side differs.